When a user saves through one of our file dialogs and types a name with no extension, the file is written exactly as typed. The filter chosen in the dialog ("Text File(*.txt)", "mot File(*.mot)") has no effect on the name, and the caller cannot tell which filter was chosen. Exporting parameters as "params" with the text filter selected should write "params.txt" in text format. With the mot filter it should write "params.mot". A name the user gives its own extension must stay unchanged. Callers need the chosen filter and a preselected default, and the scripted test UI must be able to answer with a filter choice.

Today the Ui interface offers GetOpenFileName and GetSaveFileName. Each takes a title, an initial folder or name, and a list of FileFilter, and returns a bare string. In ScriptedUi both ignore the filters and just pop the next queued path through NextFile. So no caller learns which filter the user picked, and no caller can preselect one. A bare name therefore stays bare, and the export code has nothing to base its format choice on except the typed extension.

I am replacing the pair with virtual OpenFile and SaveFile, both taking a FileDialog (title, initial, filters, preselected index) and returning a FileChoice (path plus filter index). The old string-returning calls stay as non-virtual shorthands that preselect the first filter, so existing callers keep working. The extension rule lives in one free function, WithFilterExtension, and ChooseSaveFile wraps the installed Ui's SaveFile with it. I prefer that to repeating the logic in each Ui backend or at each call site, because it keeps the backends thin and makes every save path behave the same. FileFilter gains an optional extension field for filters like "All File(*.*)" that should still default to "mot". When that field is empty, the extension comes from the first pattern if it names one: "*.txt" gives "txt", "*.*" gives nothing.

The edge cases need care. A name counts as having an extension only if a '.' appears after the last '/', so "/d.x/params" still gets ".txt". A user's own ".csv" must survive under the text filter. An empty path means cancel and must stay empty rather than turning into ".txt". A plain "*.*" filter adds nothing. A multi-pattern filter uses its first pattern, so {"*.mot", "*.srec"} gives ".mot". Open dialogs must never rewrite the name.

ScriptedUi needs ExpectFile to take an optional filter index. It falls back to the dialog's preselected index when no filter is given. If the index is outside the filter list it reports a test failure mentioning "selects filter N". Its recorded requests should also carry the filters and the preselected index so tests can inspect them. GetFolderName still routes through NextFile and keeps only the path. Real Ui backends need updating to the new virtuals as well, and the export and import code in the assistant should switch to ChooseSaveFile with "mot File" preselected and choose text or S-record output from the final extension.

The test should work through a table of typed names and filter choices against one filter list, preselected at 1. Each case checks the saved path and the reported filter index. It also checks that the shorthand preselects 0 and completes "/d/log" to ".csv", that the recorded requests match in count, kind, preselection and filters, that an open dialog returns "/d/params" untouched, and that an out-of-range filter index triggers a nonfatal failure.